When an offline sale is stored in the offline transaction file but the process dies before the offline sequence number is advanced, the till is left stuck. Every later offline sale fails the sequence-number check with a duplicate error, because the current number is already held by a stored transaction. Nothing clears this without manual work. The till should recover on its own. The number should move past the numbers its stored transactions already hold, the repair should be written to the log, and the sale should go ahead. A genuine duplicate that cannot be repaired should still be refused as it is today.

Today `CheckSequenceNumberFree` reads the reference from `TQVClientOfflineSeqNo` and opens the offline transaction file. It builds a `SameIdentity` matcher for the current merchant, client and reference, and walks the records. On the first match it sets `kDuplicate`, logs, and returns 1. That is right for a real collision. But it cannot tell a collision apart from the crash case, where the writer stored the record and died before advancing the number. In that case the stored number equals the current reference on every later attempt, so the till refuses every offline sale from then on.

I want the check to learn which numbers this till's records hold, not just whether one matches. So I collect them into a `std::set<int32_t>` in a single pass. A helper such as `offline_module::ReferenceOf` returns the stored reference when a record's merchant and client match, which replaces the yes/no matcher. I then close the file before touching the sequence number. If the reference is not in the set, the number is free. If it is, I ask the sequence-number store to advance past every used number, not just one, through a new `MovePastUsedNumbers` taking the folder and the set. A crash could leave several records ahead of the number, so bumping by one and re-checking would be fragile. On success I log one line giving the old and new numbers, using a format constant and `platform::FormatText`, and return 0.

Repair can also fail, and the likely reason is that another process moved the number at the same moment. So after a failed move I re-read `GetOfflineSequenceNumber`. If the fresh number is not in the used set, someone else already fixed it and the sale may proceed. Only if it is still a used number do I raise the duplicate error as before. The `bStoreOfflineTxsOnPed` early return and the missing-file and open-failure paths stay unchanged. `MovePastUsedNumbers`, the log-line constant and `ReferenceOf` all need adding elsewhere, and the include of `<set>` and the format header goes here.

The test should kill a writer between storing the offline record and advancing the number. Then it should check that the next offline sale succeeds with a number beyond all stored ones. It should also check that exactly one repair line is logged and that no duplicate reference ends up in the file. A second case should confirm that a true duplicate is still refused with `kDuplicate` when the number cannot be moved.